Making a bound object looks up its class's metatable by name every time, and objects carry a "__gc" that does nothing. Lua still queues them for finalization at every collection and keeps them one cycle longer. Object creation should be cheap, and such objects should be freed in a single cycle. The interpreter also needs to know the heap it lives in and when the collector should run inside calls.

Right now the binding state has no per-class slots, so getting a class metatable means calling lua_getfield on the registry with description.pName, which hashes the name for each object made. Objects also share the class metatable, including its "__gc" entry. Any object whose metatable has "__gc" gets queued for finalization, even though the function does nothing. I want each class to have two metatables held in registry refs. The class's own table stays reachable by name and answers key lookups, so a script that reads "__gc" still gets the function. The objects get a copy without "__gc".

I'll put a small fixed table in the binding state: eight description pointers, each with a class ref and an object ref, where 0 means no ref. A fixed table avoids allocating and is enough for a handful of classes. Lookup matches on the description's address. When no slot is free or no binding state exists, it falls back to the name lookup. Registering a class again must unref its old slots first. I'm also adding collectorLimit and heapCapacity, with 0 meaning an unbounded heap, probably for the bounded allocator the bundle now uses. Tests should check that objects lack "__gc", that reading "__gc" from the class metatable still returns the function, and that classes past the eighth still work.